The RWR scan reads the computer-pilots difficulty option as a raw byte straight from the game state. The radar and missile code read their options the same way. Every option read should go through one shared accessor, so all systems interpret an option setting the same way.

Today os_rwr_scan takes game_state.option_block[option_computer_pilots] as a uint8_t. It then picks the cone tangent and sine: 0 gives the narrowest cone, 1 the middle one, and any other value the widest. So the meaning of the option lives in a raw byte index repeated at each use. The radar's quiet_option, the track-lock threshold and acquisition_range read the block the same way. I want each of them to call option_level from sim/simutil.h. That helper probably owns how a stored option maps to a level, so a change there reaches every reader at once. Patching each site's ternaries would leave them free to drift apart.

The level comes back as int32_t, so cone_option changes type to match. The comparisons with 0 and 1 keep working unchanged. I still need to check what option_level returns for an unexpected stored value, because here anything other than 0 or 1 falls to the widest cone. A test should set each option level and check that the RWR cone tangent and sine still come out as before.